While the find tab is shown, the form still lets you type into its fields, but nothing typed there is ever saved: Save stays disabled and entering a field does not enable it. The edit is simply lost without warning. The form should only show the matches there, and tell the user how to edit instead. Also, when a repeated find comes up empty and the find tab goes away, the user lands on whatever tab happened to sit next to it. They should return to the tab they were on before the first find, or ALL if that tab no longer exists.

Today the find tab relies on Save and Undo being disabled, and on a field entry not enabling Save, to keep the form from writing anything. That guards the file but not the user: the fields stay editable, so someone can type a change, see no error, and lose it when they move on. I want the form's fields from FIRSTFORMCONTROL to LASTFORMCONTROL made read-only whenever the find tab is up, with a note above them saying how to edit. I'll put this in one helper, formOnFindTab, that sets the fields read-only and shows or hides FINDTABNOTE. Tying the state to the tab's lifetime is simpler than trying to catch each edit. The helper is switched on after the find list is bound and its first row selected, and switched off inside removeFindTab. That way every path that removes the tab restores editing without each caller having to remember. The file header should say Add and Copy go to ALL to make their addition; that behaviour probably lives with those commands and needs a check there.

The empty-find case currently calls removeFindTab and posts NewSelection on SHEET. That leaves the selection wherever the window puts it once the tab is destroyed, usually the neighbouring tab. I'll remember the title of the current tab in tabBeforeFind, but only when no find tab is pending, so a second find keeps the tab from before both finds. An empty repeat find then selects that title again through selectTabTitled, which must fall back to ALL when the tab has gone; I still need to confirm it does.

Tests should check three things. The fields are read-only and the note is visible on the find tab, and both revert after the tab is removed by a tab change, an empty find or a reopen. A second find keeps the original return tab. An empty second find returns to that tab, or to ALL when the tab has vanished.